On PostgreSQL, the census reports run far slower than their small result sets justify. The server spends more time preparing each report query than reading the few rows for a period. Report generation on PostgreSQL should be fast again, without changing how the reports query data.

Conn::open already sets session state for PostgreSQL: it switches the session's transactions to READ COMMITTED so a waiting save rereads the committed row. The census report statements read only a period's few rows through indexes. However, the planner costs the stays' correlated subqueries high enough to cross the JIT thresholds, so the server compiles them to machine code before running them, and that compilation takes far longer than the read. Rewriting each report query or tuning the jit cost thresholds would be narrower, but the costs are estimates and would drift as data grows. Turning jit off for the session, next to the isolation setting, fixes every statement on the connection. I'll wrap the existing single-statement if in braces and run the extra SET there.

Other engines are untouched because the branch only runs for Engine::PostgreSQL. This probably assumes a PostgreSQL version that knows the jit parameter. I still need to check whether older servers the project supports would reject the SET and make open fail. A test on PostgreSQL should open a connection and confirm SHOW jit reports off while the isolation level is still read committed.